Every backend caller, whether Qt peers, menus, tool buttons, the form close and deactivate handlers, or focus changes, has to remember to wrap a user entry point in Application->HandleEvent. If one caller forgets, a raised exception reaches the backend. I want the model's user entry points to guard themselves, so no backend can get this wrong.

At present TCustomForm::UserClose simply calls Close and UserDeactivate calls CommitPendingEdit, both inline in the header. UserShortCut clicks the cancel or default button found by FindButton, or else falls back to IsShortCut. None of them touches Application->HandleEvent. That job falls to the Qt peers: TFormPeer::HandleKey, the Close and deactivation branches of WidgetEvent, and TActionPeer's shortcut dispatch each wrap their call themselves. The duplication is the problem. Each new backend path is one more chance to forget the wrapper.

I'm moving the wrapping into the entry points. UserClose and UserDeactivate become out-of-line functions that run Close and CommitPendingEdit inside HandleEvent. UserShortCut runs its whole body in HandleEvent and reports a captured Taken flag. I set Taken before calling B->Click(), because the click may raise, and the key still counts as taken when it does. The same change goes to TControl::UserClick, UserFocus and TAction::UserExecute, and all the peers drop their own wrapping. A test should check that Escape with a cancel button whose click raises returns true, and that no exception escapes.